When the phone entry dialog opens on an existing contact, no number in the numbers grid is current. Buttons that act on the current number, such as Delete, stay disabled until the user clicks a row. After a number is deleted, or the grid is refiltered or reset, the current row can also be lost. The grid should act like a dataset cursor. Whenever it shows any numbers, one of them should be current: the first one on opening, a newly added one after adding, and a remaining one after a removal.

Right now the dialog only watches the proxy's rowsInserted, rowsRemoved and modelReset signals so it can call UpdateButtons. Nothing ever sets the grid's current index. On opening, the constructor fills the kinds and counts, and the grid shows the contact's numbers with no current row. UpdateButtons is driven by currentRowChanged, so Delete and the other row actions stay off even though numbers are listed. When the current row is removed, Qt drops the current index, so a second delete needs another click.

I want to set the current index to column NumberTableModel::kColNumber of row 0 in the constructor, before m_filling is cleared, and only if the proxy has rows. On rowsInserted, the first inserted row becomes current, because a number the user just added is the one they most likely want to act on next. For rowsRemoved, modelReset and layoutChanged, I use one shared lambda. It only steps in when the current index has become invalid and rows remain, and then it picks row 0. It always calls UpdateButtons. I add layoutChanged because sorting or refiltering in the proxy emits it rather than a reset, and the current index can become invalid then too. I leave a still-valid current alone so the user's choice isn't overridden. An empty grid keeps no current row.

A test should open an existing contact with two numbers, plus an unrelated number from another contact that the proxy filters out. It should expect the first row to be current and Delete to be enabled. After deleting, the remaining "222" should be current. Saving should then store "222" as the contact's mobile.